Long commands such as creating the CSV dialogue table and project statistics report their progress to the window and the command line as ready-made English sentences. They report a failed output as a bare outcome code with no reason attached. Skipped files come through as a path only. As a result the window can't word or translate the status line itself, the command line and the window can't phrase things differently, and a failure can't say why it happened. Commands should report what stage they are in rather than a sentence. Their outcome should carry the reason for a failed write, and each skipped entry should say why it was skipped.

Today `CreateCsvTable` calls `feedback.show_status` with literal text: "Translating references ..." before translating, and an empty string at the end to clear the line. From the test expectations, the scan also sets "Scanning scripts ...", and statistics sets "Scanning project ...". The command layer is choosing user-facing English. The window takes that text and puts it straight into `kStatusText`, so it has no chance to use its own language. `WriteTable` returns a bool, so the `CommandOutcome` enum can only say `kOutputFailed` and gives no reason. `note_skipped` passes a bare path.

I want to replace the status string with an enum of stages. Its values are `kIdle`, `kScanningScripts`, `kTranslating`, `kScanningProject` and `kCheckingLines`, and the callback becomes `enter_stage(Stage)`. Each front end then maps a stage to its own words. The terminal progress gets a `DescribeStage` switch that keeps the same English strings as before. The window gets a `StageStatusText` in its own place, where language switching can reach it. I'll rename `drain_window_events` to `yield` as well, because the command shouldn't know a window exists. All it promises is to call back between folders and carry on when the call returns. The end-of-command pair, status cleared and bar reset to 0, goes into one `EndFeedback` helper, so every command ends the same way and the idle stage always comes last.

For errors, `WriteTable` returns the `IoError` from `LineWriter::Open`, and `note_skipped` takes an `IoError`. That means `CommandOutcome` has to grow from an enum into a struct. It gets a `result` field of type `CommandResult` and factories such as `NothingToDo()` and `AfterWriting(IoError)`. Since the error can carry its path, `ShowOutcome` no longer needs a separate output path argument. I could have kept the enum and added an out-parameter for the error, but every caller would then thread two values. A single returned value keeps the call sites simple.

Several things have to change together. The feedback header now includes `runtime/io_error.h` and no longer needs `<string>` and `<string_view>`. The event loop's `WindowFeedback` and `ShowOutcome` change, and so does the terminal progress. Every scan that calls `show_status` or `drain_window_events` needs updating; I still need to look at `ScanDialogue`, `TranslateReferences` and the statistics runner. The tests compare `.result` against `CommandResult` values now.

On edge cases, the early return with no project folder must not enter any stage, so the watcher sees none. In the test where a script vanishes, the hook that deletes the file moves from `show_status` to `enter_stage`. The first stage still has to be entered between the count pass and the scan pass, or that test loses its point. When the output can't be opened, the scan must still have run, with the table counting one dialogue, before the failure comes back. `DescribeStage` needs a fallback return after the switch for compilers that warn.

The tests should pin down the exact stage sequences: scanning scripts then idle for a plain run, and scanning, translating, idle when translation columns are on. The progress positions stay the same as before. They should also check that the yield count matches the old drain count of two for two walks, and that the statistics run shows scanning project then idle. Each outcome check compares the `result` field against the expected `CommandResult`.